A few cloud-dialog behaviours need fixing.

First, a direct save follows its folder path through the tree and takes the first match. That path can name more than one folder: a Dropbox folder whose name contains "\", or two Google Drive sibling folders with the same name. The save may then overwrite a document in the wrong folder. It should save only when exactly one folder matches, and otherwise refuse with a clear reason.

Second, a listed file's name must never let the download land outside the temporary folder.

Third, a failed save or download should not leave progress showing.

Today SalvaDiretto splits cParentFolderPath with NomiPercorso. It then walks down from the tree's top item, calling TrovaCreaCartella once per name after the first. Each step takes whichever child matches first. That works only if the path reads one way and no two siblings share a name, and neither is guaranteed. On Dropbox, "\Product\A\B" can mean the folder "A\B" or "B" inside "A", and both can exist. On Google Drive, two sibling folders can both be called "A", and only one of them may hold "B". The first match is a guess, and a wrong guess replaces another user document.

Rather than improve the walk, I want it to count. LeggiPercorso will follow every reading of the path through the tree and return both the node it reached and how many folders the path names. If the count is more than one, the save stops and returns false. cMotivo then says the path names more than one folder, gives both possible reasons (same-named folders, or a name containing "\"), and asks the user to save by choosing the folder. cResult stays empty and the drive is untouched. With exactly one match, the save uses that node. With no match and lCreaCartelle set, it probably still creates the folders name by name from the top item, as before. I considered preferring one reading, for example the nested one, but both readings are legitimate data and neither is safe to favour.

The download in cxGridSTRUTTURATableView1CellDblClick builds its target with QDir(cTempPath).filePath(item->FileName). A service name holding "/" or "..", a leading "/", or control characters is then treated as a path and can point outside the temporary folder, possibly onto a user document next to it. I'll add NomeFileLocale. It turns "/" and control characters, NUL included, into "_". It puts "_" in front of a name made only of dots, and of an empty name, so the result never names the folder itself or its parent. Every other character stays, "\" in particular, so a Dropbox name with a backslash can still be saved back under itself by a direct save. The edge cases I want covered are "..", ".", the empty string, "a/../../x.qk5", "/abs.qk5", a name with newline and \x01, and a name with an embedded NUL before "/".

The progress bar is a smaller problem. When an upload or download fails, the message box appears over a bar that can still show progress. I'll add azzeraProgresso, which hides and resets cxProgressBar1 and sets m_ultimaPercentuale to -1. It runs just before the failure message in both the save and the download paths.

The tests should fix these behaviours in place. A parameterised test builds folders under the product folder on both fake services, each holding "Perizia.QK5" with "vecchio". It sets the path to "\...\A\B" and checks three things: SalvaDiretto's return value, which document became "nuovo", and, in the ambiguous cases, the exact cMotivo and an empty cResult. Dropbox cases: both readings, the backslash name alone, and nested folders alone. Google cases: both readings, the backslash name alone, twin "A/B" folders, and twin "A" folders where only one holds "B"; the save must go to that one. A table test covers NomeFileLocale.

A last test forces a Dropbox upload failure with failNextUpload = 500. While the message is showing, it records whether the bar is hidden and what value it has. It then expects a single message starting with the existing save-error text, a hidden bar whose value is not its maximum, and an empty cResult. Including MessaggiLibreria gives access to ImpostaRispostaMessaggi and MessaggioLibreria, and QProgressBar is needed for the bar checks.